Code fields and windows open their lookup lists by a procedure-name string, such as "BrowseMunic", and pass an untyped buffer. A misspelled name or a record of the wrong table compiles without complaint and only fails at run time, or silently fills the wrong record. Lookups should be checked by the compiler: each list is named in code and fills a record of its own table.

Today the Lookups interface has two members. has(QString) asks whether a browse by that name is registered, and select(QString, void*) opens it and writes the chosen row into a buffer that the caller promises is a record of the browse's table. The program registers closures under strings like "BrowseClientes" that static_cast the buffer back. Tests define their own ScriptedLookups, one with a `known` list and a cast in `choose`, the other with a cast in `select`. Nothing ties the name to the record type. The has() check exists only because an unknown name has to be tolerated. I will replace both members with one pure virtual per list: customer, municipality, product (which also takes the price list, 0 meaning the company default), priceList, paymentMethod and seller. Each takes a reference to its own store record. A LookupCall std::function lets a field keep "how to open my lookup" as a typed call instead of a name plus buffer.

A registry keyed by enum would still need casts, so per-list methods make a wrong record fail to build. Because has() goes away, an unregistered lookup can no longer be expressed. Tests that covered that case instead leave setLookups unset. The program implementation moves into the app wiring, over the active company. The tests move to a shared scripted implementation with per-list callbacks and an `opened` log of names like "seller". Tests should pin down cancel versus completion, and that the chosen code lands in the form.